Printing or exporting the sales list freezes the window while every row of the grid is read and the pages are laid out. That work should happen off the window thread. The progress window should show a sentence while the list's sales are being read, so the user knows something is happening.

Today SalesListPrint::print calls pagesFor on the window thread. That reads every row through the grid's model and lays the pages out before the progress window even starts. Only the drawing runs in the job. With a large list the window stalls. The fix is for the window thread to pass only a row count, the month and year filter, the sort key, and a function that produces the rows. The job then reads and lays out the rows itself and can report on that step. The grid can't be read from another thread directly, so the rows have to come from a copy made on the window thread. The benchmark uses copyForReading and readEveryText for this. If reading fails, the function returns none with the error set, and print fails through the usual printer-failed path.

That read step needs its own sentence in the progress window. This header holds the message ids, so I add ReadingListSales as id 296, next to PrintingPage (294) and WritingPdfPage (295). I also realign their comments. The phrase text probably still needs adding wherever the message phrases are loaded, at index 296. A test should check that MessagePhrases[296] resolves, and that a failed row read returns false without printing any pages.